The notice code stores its colours as bare numbers (15 for white, 4 for red) that only a comment explains. Other screens keep their own copies of the same values. Colours should be named from one shared palette, so meaning is clear and values cannot drift apart.

Right now `kNoticeText` is the literal 15 and `kNoticeFrame` is 4. Only trailing comments tie them to white and red. Other files do the same thing in their own way, with private `kWhite`, `kRed`, `kBlue` and `kYellow` constants or raw numbers in `WindowSpec` initialisers. Nothing stops two files from disagreeing. I want every console colour to come from the platform colour header. Each file pulls the enumerators in with `using enum platform::PcColour`. I keep `kNoticeText` and `kNoticeFrame` as named `std::uint8_t` constants so their call sites don't change, and only their initialisers change. `kNoticeMinimumWidth` stays at 44.

For that initialisation to compile, the enumerators have to convert implicitly to `std::uint8_t`. So `PcColour` is probably an unscoped enum, and I need to confirm its values really are 15 for white and 4 for red. A test should pin down that the notice text and frame attributes keep exactly those values. While I'm in this file I'm also dropping the local `WithoutTrailingBlanks` helper. It is probably uncalled here now, but I still need to check that nothing in the file still uses it.